The rowsift test that replaces the in-place dataset while the sort waits in its swap copies the same rotate-during-swap steps that the flagtrim and merge tests also copy. Those steps are: start under strace with links delayed, wait for a marker file, rename the target to .1, write fresh content, and collect stderr from a separate log folder. I want this test to share one common way of staging that rotation. The assertions stay the same: status 255, the "replaced during the run: nothing written" message, and the files left behind.

Right now the test makes two temp_dirs, dir and logs. It starts a child_process on delayed_at(argv, "link,linkat", 1000000) with stderr going to logs.file("err"). It waits up to 30000 ms for data.new and then sleeps 200 ms so rowsift sits in its first link. It renames data to data.1, writes "x|5\ny|9\n" to data, waits up to 60000 ms, and reads the err file. The flagtrim and peakfuse tests repeat almost the same sequence. The shared helper run_rotating_during_swap in the strace test support is taking that sequence over, with its own logs directory, and it returns stderr in res.err. So this test only needs to pass argv, dir.path(), the ready marker dir.file("data.new"), the path dir.file("data") and the fresh contents. Then it compares res.err instead of reading a log file, and the logs temp_dir goes away.

There is one difference. The helper reports failures by putting a message in res.err and leaving the status unset, so it no longer stops the test with ASSERT. A timeout or a failed rename now shows up as a mismatch on status or err, which still fails the test and reads clearly. The checks stay as they are: status 255, the exact "outfile 'data' was replaced" message, data holding the fresh rows, data.1 holding the originals, and nothing but those two files in the directory.